When a detector sample reaching the compressor's ducking gain is infinite, the echoes go silent and never return, even after the signal turns finite again. An infinite detector sample should duck as hard as a very large finite one would, and the echoes should come back with the normal release.

Right now computeDuckingGain takes the larger of the two absolute detector values and turns it into dB. It clamps only the low end, at -100 dB, and leaves the top unbounded, so an infinite level gives an infinite dB. The comment I want to write says where that goes. The value sent down through the characteristic drives the envelope to minus infinity, and the next finite sample turns it into NaN. Once NaN is in there the gain stays stuck and the echoes stay muted for good.

The smallest fix is to cap the level at std::numeric_limits<float>::max() before the log10. That keeps the dB finite, about 770, and still gives maximum ducking. NaN is not what I'm handling here. The engine now zeroes non-finite input before it reaches the delay, but whether a NaN can still reach the detector by some other path needs a look. I also need to add <limits>. A test should feed an infinite sample and then finite ones, and check that the gain stays finite and the ducking releases.